The end-to-end test for the display's right-click menu fails under Wine. The menu's item text cannot be read from another process there, so the test's demand for the "Копировать" item cannot be met, even though the menu comes up and works. The test should still prove that the menu offers the copy command, and it should pass both on Windows and under Wine.

Right now the test sends "rightclick display 10000" and expects the report to give found=1, items="Копировать" and closed=1. The driver reads the popup's items through MenuItems, which gives "<unreadable>" when this process cannot read them. Under Wine that is always the case, so the items check fails there while the rest of the flow works. I could accept "<unreadable>" on its own, but then nothing would check that the menu really offers the copy command. Instead I'll check the pixels. The test passes the expected item text after the timeout in the command. The player reads the rest of the line as the item, which keeps it intact even if it contains spaces. The driver then looks for that text in the popup, drawn in the system menu font and menu colours, and reports "shows". The popup may not be painted yet when it is found, so the driver polls until the text shows or the deadline passes.

The test then requires found=1, shows=1 and closed=1. For items it accepts either the exact "Копировать" string or "<unreadable>". That way a Windows run still checks the real text and a Wine run at least confirms the pixels. I'll keep the item text in a constant so the command and the assertion use the same value.